The contraction history names the host's data blocks by raw address. Every time the object's arrays and tags are resized or compacted, the recorded targets therefore have to be patched. That fix-up is fragile and is capped at a fixed number of moved blocks. Replaying the history should keep working after the host reallocates its data, without this bookkeeping.

Today each ChangeEntry carries a pointer target. After restoreLevel, ReductionItem::retargetHistory gathers up to 64 from/to pairs for uvw, vertex-map and normal blocks and rewrites matching targets in every record. Raw addresses go stale whenever the host compacts its arrays. Any block past the cap is silently missed. I would rather have entries name a kind and a slot, and resolve that slot to the current array when the history is applied. The history then also stops exposing its records array directly. Callers go through size(), record(i), and a reader from entries(r). startRecording now returns success, so prepare bails out and the tests assert on it. I am also renaming the header from QSlim.h to Decimator.h, and every includer follows.

In this test file, the reduce helper walks history.records directly. It has to switch to iterating with size() and record(i), and keep collecting cost and point as it does now. Elsewhere, retargetHistory shrinks to followHostArrays, which only repoints the mesh at the host arrays. The history digest should key targets by the (kind, slot) pair instead of by address. Tests should confirm that digests stay stable and that replay after restoreLevel still restores the correct tags.